Per-edge search expressions are evaluated by a tree walk. Each node dispatches, builds Result values and passes operand spans. A fast evaluator for numeric and boolean expressions needs to read node and edge integer ids straight from memory. Today those ids can only be fetched one at a time, through an optional.

Identity today answers node_u64(NodeIndex) with an optional per call, and U64Ids offers operator[] but no way to reach the underlying buffer. I am writing a register program that compiles a bound expression into flat instructions. Its NodeId and EdgeId codes want to carry a raw pointer in the instruction's values field and index it by row at run time, with no variant switch or optional per edge. So U64Ids gets data(), returning the cached raw_values pointer, and Identity gets node_u64_data() and edge_u64_data().

I return null rather than fail for the other kinds. Dense graphs use the row itself as the id, so a null pointer tells the program to emit the row. String graphs also yield null, but compile refuses string ids anyway. The implementation is a get_if on U64Identity. A test should check that U64 graphs give pointers whose entries match node_u64 and edge_id, and that dense and string graphs give null.